Today the on-screen pictures of the candela chart and the isolux diagram are not checked the way the printed spec sheets are. The exported JPEG is the same picture as the on-screen one. Text in these pictures can collide with figure lines and nothing catches it. I want every product of the sample catalogue checked, at the widths the selection window uses, so that these chart pictures read as cleanly as the prints do.

The existing test EveryCatalogueProductsSheetReadsCleanly already goes through the catalogue and runs the paper checks on the printed sheet. Nothing looks at what cd.drawCdOn and lx.drawLxLineOn produce on their own, at screen resolution. I plan to record each figure on a kv::RecordingCanvas at 96 dpi with font text metrics. I then feed the records to kvtest::paperFaults, with the page taken as the graphics box of those records and with textsClearOfFigureLines turned on, since labels crossing chart lines is the failure that matters on screen.

A small lambda clears the canvas, draws, detaches paint with setCanvas(nullptr), and returns the fault list. That lets both charts share one path. I loop over data.hinbanLines() starting at row 1, which is probably the header row being skipped. Rows that setHinbanRow rejects are skipped too. For each product I set cd and lx, then try widths 250 and 400, which I take to be the sizes the selection window shows.

Reusing the real catalogue is better than synthetic products because the real labels and lamp codes are what collide. SCOPED_TRACE on the hinban, lamp code and width keeps a failure traceable. The expectations name which chart failed and print the faults one per line. If these widths expose real overlaps, the chart drawing code will probably need fixing as well.